A script can hang or exhaust the player with bad arguments. Asking for an enormous window size is passed straight to the display, installing a "font" that is really a named pipe blocks for ever, and copying a file has no size bound. Scripts come from document authors, so the player should refuse or trim such requests and keep running, not stall or run out of memory.

Today resizeWindow hands any positive width or height to setClientSize, and only a value of zero or less falls back to the current client size. copyFile calls fs::copy_file with overwrite_existing and no limit on how many bytes it copies. installFont gives the resolved path straight to fonts_.addApplicationFont, and the font library opens the file itself, so a FIFO there would wait for ever. For sizes I'll use ClampClientArea from base/pixels.h. It clamps each side to 0..kMaxClientSide and then lowers the height until the 32-bit pixels fit under kMaxPixelBlockBytes. A width of 0 counts as 1 in the fits check, so the division that lowers the height never runs with a zero width. The SDL display clamps the same way in setClientSize, but clamping in the window too means every display gets a size it can hold. Whether the headless display needs the same clamp still needs a look.

For copying I'll use CopyRegularFile with a byte ceiling, and for fonts an IsRegularFile check before the library is called. Both come from base/file_access.h. I'm keeping the existing create_directories step as it is. Tests should pin down that a huge resize ends at a size ClientAreaFits accepts. They should also check that copying from a FIFO or from an oversize file returns false without blocking, and that installFont on a FIFO returns false and leaves installedFonts_ unchanged.